Corrupt JPEG streams that keep sending large DC differences let the running DC predictor grow without limit in both baseline and progressive decoding. This overflows integer arithmetic and trips sanitizers. Valid images should decode exactly as they do now. Damaged ones should give bounded, well-defined garbage.

Right now `DecodeBlock` and `DecodeProgressive` both add the decoded difference straight into `c.pred` with `+=`. Each difference is at most 15 bits of magnitude, but nothing stops a damaged stream from sending the same large difference block after block. The sum then drifts. Depending on the type of `pred`, which I still need to check, that is signed int overflow or an implementation-defined narrowing. In the baseline path it also makes `c.pred * q[0]` grow past anything sane. A legal DC coefficient always fits in sixteen signed bits. So I keep the sum in that range by truncating it to `int16_t` after each addition. Good data is never affected, and bad data just wraps. I prefer this to clamping or rejecting the scan: it costs nothing, adds no new error path, and the output of corrupt input doesn't matter.

The progressive path already shifts through `uint32_t` before narrowing to `int16_t`, so it only needs the same wrap on `c.pred`. Tests should cover two things. First, a stream with many maximal same-sign DC differences in both modes should run clean under UBSan. Second, existing valid images should decode unchanged.